When photos are deleted, the other open windows that show photos (the album, search and viewer lists and the sub-album photos) are read again. If that reload fails, the error is swallowed without a word, and the user is left looking at stale rows with no explanation. The deletion itself did succeed. The failure should therefore be reported as a warning, and never as a failed deletion.

Today, deletePhotos reloads rsPhotoAlbum, rsSearch and rsViewer, skipping any that share rows with the photos recordset. It then requeries rsSubAlbumPhotos if that is open. Every one of these steps has an empty catch for db::DbError, so a failed refresh vanishes. I can't throw from here, because by this point the rows are gone, and the header promises that DbError means nothing was deleted. Instead I'll extend DeletionResult with a refreshErrors list. It sits beside filesLeft and collects each error's message. That means the result has to exist before the reload loop. I'll still catch per recordset, so one failure doesn't skip the others.

Two empty catches stay empty on purpose, and each gets a comment. One is the requery before the rethrow, where the caller already reports the refusal. The other is the unused-sound query, where keeping a sound by mistake is harmless. The callers, DBeditor::deletePhoto and BatchEdit::deleteSelected, each need to show a warning when refreshErrors is non-empty. A test should make one reload throw and check two things: the deletion still completes, and refreshErrors holds that message while the other recordsets are still reloaded.